The OpenGL renderer repeats the same enable/disable routine for back-face culling, depth test, alpha test, line smoothing and scissor test. Each copy checks the cached GL state, flushes the pending batch, toggles the capability and updates the cache. The copies have already drifted: line smoothing skips the flush and alpha testing orders its calls differently. The batch vertex transform also writes out a matrix-times-point product by hand. I want these switches to share one code path so they behave alike and stay hard to get wrong, with no change to what gets drawn.

Today `enableBackfaceCulling`, `enableDepthTest`, `enableAlphaTest`, `setLineSmooth` and `enableScissor` each hold their own copy of the same pattern. Each compares `enable ? 1 : 0` against a cached int (`knownCulling`, `knownDepthTest` and so on) and returns early on a match. Otherwise it calls `flushBatch()`, then `glEnable` or `glDisable` on its capability, then stores the new value. Only two copies differ. `setLineSmooth` leaves out the flush, with a comment that lines are never batched. `enableAlphaTest` sets `glAlphaFunc(GL_GREATER, kAlphaTestThreshold)` when it turns the test on. Keeping five copies in step is what this task is about.

I'll write one protected member, `switchCapability(capability, enable, known)`, that does the check, flush, toggle and cache update, with the cache passed by reference. It returns whether anything changed. That return value is what alpha testing needs: it can set the alpha func only when the switch actually happened and the test is now on. I considered a lookup table keyed by capability, or separate flush and no-flush variants. A reference to the existing member keeps the cache fields where they are and adds nothing else to the class. I'll declare the method in the header next to `flushBatch` with a short note on the return value.

Line smoothing is the one place where behaviour changes: it will now flush before toggling. I think that's acceptable. Flushing only draws the gathered batch earlier, in the same order, and the declared contract says it draws the batch "if any", so with nothing gathered it should cost nothing. The worst case is a slightly smaller batch when a smooth-line toggle lands in the middle of 2D drawing. For alpha testing, `glAlphaFunc` now runs after `glEnable` rather than before. Both happen before any draw, so the result is the same. Turning the test off still leaves the alpha func as it was, just as before.

In `appendToBatch`, the three lines per vertex multiply the point as a row vector, using `m.m[3][*]` as the translation and no w divide. I want to replace them with `m.transformPoint(Vector3(...))`. Before I do, I need to confirm that `Matrix4::transformPoint` uses the same convention and skips the perspective divide. If it doesn't, batched sprites will move. The float narrowing onto `v.x/y/z` stays as it is.

The same cleanup applies elsewhere. In `Entity::rebuildTransformMatrix`, the long element-by-element translation-only test becomes a comparison against a fresh `Matrix4` built with `setPosition(posMatrix.getPosition())`. That relies on the default matrix being identity and on `operator==` comparing all sixteen entries. `PhysicsScreenEntity::Update` drops its seven `synced*` fields. Instead it computes roll, x and y from the body and compares them with the entity directly, still honouring `matrixDirty`. Because it compares the same computed doubles each frame, a resting body should still hit the early return, provided `setPosition` stores values exactly. That is worth a look.

Tests should pin down a few things. Repeated identical calls issue no GL calls and no flush. Each real switch flushes first and then toggles the right capability. The alpha func is set only on an off-to-on switch. Batched vertices match the old hand-written transform for a matrix with rotation, scale and translation. On the physics side, a settled body leaves its entity's matrix untouched, while one moved by hand is re-synced.